When creating a database is interrupted, for example by a crash or a power cut, the hidden half-made work files stay beside the target file. They pile up across later attempts. The next creation should clear out such leftovers, but it must leave alone a work file that another running creation is still using.

Right now `HeldByAnother` sits in this file's anonymous namespace. It tries to open the file at `path` with exclusive access and reports whether some other connection holds it. A missing file counts as held by none, and the optional `lock` receives the exclusive connection when the file is free. The creation code in another file builds `.part` work names. To sweep stale ones safely it needs exactly this test, because a work file another running creation holds must not be deleted. I could write a second check there, but that would duplicate how exclusivity is detected.

So I move `HeldByAnother` out of the anonymous namespace. I close the namespace before it and reopen it after, so `InUseReason` and the rest stay internal. The default argument for `lock` moves to the header declaration, and that header needs `<memory>`. Tests should pin down that a leftover work file and its `-journal` are removed, while one held open by another connection survives.